Forms cannot be relied on in a 64-bit build. A form keeps a pointer to itself in its window's user data, and its window procedure is put back on destruction, but both go through the 32-bit window-long calls. On 64-bit Windows these truncate pointers or fail to compile. Events can then reach a wrong address, or none at all. Forms should load, receive events, close and be destroyed correctly in both 32-bit and 64-bit builds, without changing how they behave today.

Right now `Form::Load` stores `this` with `SetWindowLongA(hwnd_, GWL_USERDATA, ...)`. `Form::WindowProc` reads it back with `GetWindowLongA` and casts the result to `Form*`. `Close` and the destructor clear the slot the same way. The destructor also reinstalls `&Form::WindowProc` through `GWL_WNDPROC`, so a procedure the program installed never sees a half-destroyed form. All of these values are pointers, but `SetWindowLongA` takes a `LONG`, and `GetWindowLongA` returns one. On Win64 passing the `LONG_PTR` as a `LONG` narrows, so the upper half of the address is lost. The 64-bit headers probably don't define `GWL_USERDATA` or `GWL_WNDPROC` at all, so the code may not build.

The fix is to use `SetWindowLongPtrA` and `GetWindowLongPtrA` with `GWLP_USERDATA` and `GWLP_WNDPROC` everywhere in this file. On 32-bit builds these map to the old calls, so nothing changes there. I prefer this over keeping forms in a separate HWND-to-Form map or using window properties. The user-data slot already works, and the zeroing in `Close` and the destructor still gives `WindowProc` a null form, so `events` stays false during teardown. Other code that stores pointers in window longs, such as control subclassing, probably needs the same look.

A test should build for 64-bit and load a form. It should check that a control's command event reaches the right `Form`, then close it and destroy another form. Late messages during `DestroyWindow` should find a null user-data slot. The loaded-form count should reach zero and the program should quit.